The mower has sounds for its engine, its damage and its explosion, but it gives off no particles. A damaged mower looks whole, a running engine puts out no smoke, and cutting grass throws up no clippings. The mower should smoke once its health drops far enough and catch fire lower still, and both should stop when it is repaired. Engine smoke should run only while the engine runs. Clippings should fly only while it is actually mowing. A mower made from a script should get the same effects, and none should outlive the mower.

Today the mower reacts to health only through sound. The existing test HealthBringsFireSoundAndOneExplosion covers the fire sound and the single explosion, and the engine has its start, loop and stop sounds. Nothing in the world list is a CParticleEmitter tied to the mower. So every visual cue has to be built: damage smoke, fire, engine smoke and grass clippings, each attached to the mower so it moves with it.

For damage I want health thresholds on UpdateHealth. At 0.5 the damage smoke should start and the fire should not. At 0.3 the fire should start too. At 0.8 both should be paused. I pause the emitters rather than kill them, so that dropping below the threshold again turns the same emitter back on and does not stack a second one. There is one edge case. A level script may kill the emitter itself by setting b_kill. The mower must notice this and make a fresh emitter, not unpause one that is dying. Once the world steps, that dead emitter is freed, so the mower must not keep a pointer to it. It has to drop the reference when it sees b_kill, or the next health update would touch freed memory. I also want explicit calls to remove the damage smoke and the fire, so that tests and scripts can clear them.

Engine smoke follows the engine state and not the throttle. It starts paused and comes on as soon as the engine starts. It pauses again once the engine is off, which the test checks after SetPower(0) and enough steps that i_engine_state reads kEngineOff. The smoke should trail behind a moving mower, so it inherits velocity, with a velocity factor of 4000. Clippings are tied to mowing. They unpause when a grass tile is mown and should pause again 1000 ms after the last mown tile, not at once, so they don't flicker between tiles. Setting new clippings replaces the old emitter instead of adding another. The clippings script path is passed in, so different mowers can use different grass effects.

When the mower is deleted, every emitter it owns has to be killed with it. Otherwise smoke or fire would hang in the air where the mower was. The parent link alone is not enough, because an orphaned emitter would probably keep running. The script function that creates the player mower also needs to set up engine smoke and clippings. This should hold even on the path where the name was too long and the mower was named Player instead.

The test fixture needs particle scripts on disk for smoke, grass, damage_smoke and fire_mower. Each is a minimal ParticleSystem with one event sequence, because the emitter loads and parses its script. I add a helper that walks world.list for live emitters whose p_parent is the mower, filtered by a substring of st_script_path. A second helper returns the single match or null, so a duplicate emitter shows up as a failure.

The tests should pin down several things. Damage smoke comes on at 0.5 and fire at 0.3. Both pause on repair and there is only one damage smoke afterwards. A killed emitter is replaced, and a step later nothing dangles. The engine smoke inherits velocity with factor 4000 and follows the engine state. Clippings hold through 50 steps after mowing and pause once the 1000 ms has passed. Replacing the clippings leaves exactly one new emitter. Deleting the mower leaves no live emitter of kThingParticleEmitter type. One more step after that checks that cleanup does not crash. The script-created mower should have both smoke and clippings.